The BGA drawing options page sets its preview caption, "Preview (No Component Body)", directly on the label after the page is built. That text skips the translation that texts set during the build get, and the caption is not fitted again. Other captions changed after the build go the same direct way. A text changed after the build should be translated and fitted like any other page text.

Right now TFrame_BGADrawingOptions calls Label_Preview->SetCaption with the new text, then SetBounds to widen the label to PreviewSize. Setting the caption straight on the control goes around the page's own handling of texts, so the text is never translated and the captions are not fitted again. The same pattern turns up in SetPageText, in the cathode label of the two-terminal page, and in the PLCC tolerance label, which also grows its height by hand. TPackagePage is getting a SetText(Name, Text, GrowToLines) that does the translation and the refitting, so I'll move all of these callers onto it.

Here I keep the SetBounds to PreviewSize and call SetText(Label_Preview->Name(), ...) after it. The order matters: the refit inside SetText then works on the final width and doesn't get overwritten by a later resize. A test should check that the preview label shows the text and keeps its width after the page is built.